When a JPEG fails, the error text we print comes straight from libjpeg's message table, so users see raw placeholders such as "%d" or "0x%02x" instead of numbers. A message like "Not a JPEG file: starts with 0x%02x 0x%02x" tells them nothing. The short result text should read cleanly without the placeholders. Where the decode's own message is at hand, the full sentence with the real values should be shown, as in "Not a JPEG file: starts with 0x47 0x49". The two new PNG codes, no signature and corrupt data, also need proper texts.

Today ImageResultText switches over our own codes and, for anything else, falls through to libjpeg. JERR_IMAGE_TOO_BIG gets a sentence built from JPEG_MAX_DIMENSION. Other codes in range return jpeg_std_error's table entry as it stands, and anything else gives "decoding failed". The comment claims the text comes "without the parameters", but the entry is really a printf format, so its placeholders reach the user as they are. The PNG codes kMsgPngNotPng and kMsgPngCorrupt have no case yet, so they would fall into libjpeg's range check.

I want two forms. A code on its own has no values, so ImageResultText stays the bare-code function but trims the libjpeg text. A decode that failed still has its DecodeMessages, and msg_parm.i holds the integers libjpeg raised, so ProblemText can print the full sentence. To share the lookups I split the switch into OwnText, which returns nullptr for codes it doesn't own, and LibjpegText, which returns nullptr when libjpeg has no text either. I also drop the old check for a null table entry, since the caller now handles a null return anyway. Both public functions try OwnText first.

For trimming, I cut at the first '%'. Then I step back to the space before it, because the whole word holding the number has to go: "0x%02x" shouldn't leave a stray "0x". After that I strip trailing spaces, colons and '=' signs. The result goes into a thread_local buffer of JMSG_LENGTH_MAX bytes, clamped so a long text can't overflow it. One edge case: a placeholder in the very first word would leave an empty string, so I should check whether any libjpeg message starts that way.

ProblemText must not hand an arbitrary format to snprintf. It runs the text through IntegerFormat first, which probably admits only integer conversions. If that check fails, it falls back to the trimmed ImageResultText. Otherwise it passes all eight ints; unused ones are ignored. The nonliteral-format warnings get silenced locally. The too-big text has no '%', so it should pass through either way.

Elsewhere, DecodedImage gains a problem string that the decoder has to fill from ProblemText and clear on a clean decode. The CLI's decode command prefers it over ImageResultText. The header needs the PNG codes and the ProblemText declaration. Tests should cover: a non-JPEG file giving the filled-in bytes; ImageResultText for that same code giving "Not a JPEG file" with no '%'; JERR_IMAGE_TOO_BIG showing the limit; both PNG codes; an unknown code giving "decoding failed"; and a placeholder message ending in ':' or '=' trimming cleanly.